The program's menu names a Statistics view, a game, and an About box, but they don't work yet. Choosing "Hra" in particular does nothing. The statistics, game, high-score and About windows need to exist when the program runs. The "Hra" command should open the game as a dialog, so these parts of the program are usable.

Right now main creates the main form, the name dialog, the profile form and the rating form, sets the matching global pointers, and then runs the Qt application. The statistics, about, game and high-score forms are never constructed, so their globals (StatistikyForm, AboutBox, HraForm, HiScoreForm) probably stay null. Anything that reaches them would fail. In the menu, Hra1 is created but has no connection, so clicking it does nothing.

I'll follow the existing pattern in main. Each form is held in a unique_ptr, parented to the main form, and its raw pointer is stored in the global before show(). That keeps the object lifetime tied to main's scope.

For the game itself, I'm not going to reuse the global HraForm. Instead, CUzivatel gets SpustHru, which builds a fresh THraForm, records it in HraDlg while exec() runs, and clears HraDlg afterwards. This is the same shape as ZobrazHodnoceni. ZobrazStatistiky does the same thing for the statistics form. Hra1 gets connected to Hra1Click, which calls Uzivatel->SpustHru(). The main form also gets declarations for the remaining menu handlers, but those other handlers still need to be implemented and connected.

A test should confirm two things. First, all four globals are non-null after startup. Second, triggering Hra1 opens a modal game dialog, and HraDlg is reset to null once that dialog closes.